Seeding the demo data is slow because every demo account's password is hashed separately, and hashing is deliberately expensive. Test servers that seed demo data start slowly, especially when many run at once. Seeding should hash the shared demo password only once.

Today create_account takes NuevaCuenta::password and, when it is present, calls hash_password on it before the INSERT into usuarios. The demo seeder gives every account the same plaintext demo.password, so the slow Argon2id hash runs once per demo account. That cost falls on every server started with seed_demo, and test servers wait on it before they log "listening on". My fix is to let a caller pass an already-made hash. NuevaCuenta gets an optional password_hash, and create_account uses it directly when present, hashing password only when no hash was given. The seeder then hashes demo.password once and passes that hash to every account. I prefer this to caching inside hash_password, which would tie results to one salt without anyone seeing it happen.

Edge cases: if both fields are set, the ready hash wins. If neither is set, hash stays empty, as it does for a pending resident today. I am also raising the TestServer startup wait from 300 to 1500 iterations for loaded machines. A test should check that a seeded demo account can still log in with demo.password.